The old-record text reader carries its own copy of the lenient GB18030 decoding that the shared text decoder already performs. Two copies of this fallback can drift apart. Old-record fields should decode exactly like other GB18030 text: one damaged byte costs one replacement character, not the whole field.

Today `text()` copies up to `width` bytes of the record, stopping at a NUL. It first tries a whole-string `hex::gb18030ToUtf8`. If that fails, it walks the bytes itself. ASCII passes through. A two-byte slice that converts to exactly one character is kept. Anything else becomes U+FFFD. `decodeText` in the shared library runs nearly the same piecewise loop after its UTF-8 check. So I am splitting that tail into a shared `decodeGb18030Lenient`, which first tries the whole-string conversion, and making `text()` a one-line call to it. I am not calling `decodeText` directly, because it would accept valid UTF-8 and strip a BOM, and record fields are GB18030 only.

Alongside this I am moving the duplicated `Characters` helpers into `hex::splitChars` and updating their callers. A test should check that a field with one bad byte in the middle keeps both its valid neighbours and yields a single U+FFFD. It should also check that a field cut at `width` with no NUL still decodes. The shared loop's per-byte handling may not match the old record loop exactly, so that needs a look.